Depth images can today only be turned into a compacted list of the points whose depth falls inside the window. Consumers that want an organised point cloud, one point per pixel in image order with NaN marking pixels that have no depth, have to rebuild that layout themselves. I want a way to lift a whole 16-bit or float depth image into packed x, y, z floats, one point per pixel. Each pixel must land exactly where the existing projection would put it, so both kinds of output agree.

Right now liftKept works from a KeptPixels list. It takes each kept pixel's column, row and depth, computes d times (a·u + b·v + c) plus t for each axis, with u and v being the pixel coordinates less cx and cy, and writes the points compacted. The image structure is lost, and pixels outside the window simply vanish. I could build a pixel list covering every pixel and feed it through liftKept, but that allocates and walks a per-pixel list for no gain, and it still has no notion of a NaN point.

Instead I'll add a row-by-row template, liftRows, that copies liftKept's arithmetic term for term. It computes u and v from int32-cast column and row less cx and cy, so the results match bit for bit. For a pixel whose depth fails the inclusive min_depth/max_depth test, I substitute a quiet NaN for d. The NaN then propagates through the multiply and add into all three coordinates, which avoids a branch in the inner loop and leaves it vectorisable. A float sample that is already NaN fails both comparisons and comes out the same way. The output buffer has no alignment guarantee, so each point goes out through memcpy in host byte order. Rows are addressed through row_stride, which allows padded images. I'll wrap the template in two VANTOREL_VECTOR_CLONES entry points, one per sample type, and declare both in the header. The point_cloud header that another file now includes probably builds on these, and that still needs a look.

Tests should check that kept pixels equal liftKept's output exactly. They should also cover: depths exactly at min and max being kept; out-of-window, NaN and infinite float samples giving NaN in all three coordinates; a row_stride larger than cols; and an out pointer that is deliberately misaligned.